The menu checker does not read the menu the way the launcher would on the system the user asks for: it ignores the `--system` choice and always reads with the default. As a result, findings can describe values the launcher never uses on that system.

The checks also need two abilities they lack. They should be able to look at every language variant a key has in a section, such as "ButtonText.de" or "ButtonText.pt_BR". They should also spot values that carry what looks like a trailing comment ("a.pdf ; the manual"). The menu format has comments only on lines of their own, so such text silently becomes part of the value.

Today `CheckMenu` hands only the file name and `options.PixelsPerInch` to `ReadAtLayoutDensity`. That helper builds a `TMenu` from the file name alone, and builds it a second time when the layout density differs from the screen's. `options.System` is never consulted, so every check runs against the default system's reading of the menu. `TMenu` can take a `TMenuSystem`, so the cause is just that the option is never threaded through. I'll add the system as a parameter and pass it to both constructions. Forgetting the second one would bring the bug back only for scaled windows.

For language variants, `TCheckContext` already keeps `Keys_`, an ordered map from lowercased section and key pairs to lines, and `KeyLine` answers exact lookups. Rather than have each check rescan the profile for names starting with a key plus a dot, I'll give the context a `Variants` query. It takes `lower_bound` on the lowercased section and the stem "key.", then walks while the section matches and the name starts with that stem. The trailing dot keeps "ButtonTextX" out. Each suffix must pass `IsLanguageTag`, so a dotted name whose suffix isn't a tag is skipped. The results come back in the map's order, which is the lowercased names. Since `Keys_` comes from the first block of the section, the query inherits that scope, which is what the reads see.

For trailing comments, the rule is deliberately narrow: a semicolon preceded by a space or a tab. A semicolon glued to text, as in "a;b", could legitimately be part of a path or command, so I won't flag it. I'll declare `HasCommentAfterValue` in the context header next to `Bracketed` and `Quoted`, so the key and value checks can call it. The checks that actually report on variants and comments still need a look. So does the key checker's duplicate handling, which now treats "pt-BR" and "pt_BR" as one key and should stay consistent with how `Variants` groups names.

Tests should pin down a few cases. A menu with Windows-only and Linux-only values should give different findings under each `--system` setting, including at a density that triggers the second read. `Variants` should return the ".de" and ".pt_BR" lines, skip a key whose dotted suffix isn't a language tag, and ignore keys in other sections. Comment detection should hold for " ;" and "\t;" and not fire on "a;b".